When an instruction sequence contains a floating-point check that can never fire, then a store, then a check that can fire, there is no test that the work before the store runs only once. Replaying it would repeat side effects such as the register increment and the memory write. A regression case should cover this.

The case table already has NanTrap entries where several non-faulting instructions come before the one that can raise. Those check that the runtime sees all of them and that the destination stays unwritten. None of them puts a store between an earlier floating-point operation and the trapping one. I want a sequence where the first check cannot fire, because fmul squares a value from scvtf and a converted integer is never NaN. Then a str writes that product, x2 is bumped, and fadd d0, d1, d2 can trap. If recovery rewinds to the start of the block, the add to x3 and the store would happen twice, so the observed x3 would be off.

Much of this rests on runtime behaviour the table only drives, so I still need to check what the harness compares after a trap, probably registers and memory. The case only adds a row: Lanes::F64 with NanTrap, on the same pattern as its neighbours. The comment should say that what comes before the store is not done twice, because that is the property this row is there to pin down.